The program's settings are one process-wide object that any code can reach through a global accessor. Tests therefore share state and cannot give each window its own settings. Settings should instead belong to one object that lives as long as the program and is handed to the parts that use it.

Today the header declares `Settings()`, and its definition returns a function-local static `TSettings`. Every caller, including the options dialog and the tests, reads and writes the same hidden instance. Tests that start several windows therefore inherit whatever an earlier test left behind. A global also hides which classes depend on the settings. I could keep the accessor and add a reset hook for tests, but that keeps the hidden coupling. Instead I'll remove the accessor and its static, and have `main` construct one `TSettings` that outlives the form. `TMainForm` takes it by reference, and other parts, such as `TCluePanel`, take `const TSettings&`. The header comment should say who owns the object and that its life matches the program.

Every former caller of `Settings()` has to be found and given the object. The test bench gains its own `TSettings` member, declared so that it outlives the form it hands it to. The tests read `bench.Settings` where they used to call the global. The options tests should pin down two things. Accepting the dialog writes values such as `CurrPrefix` and `NewCrossDir` (with its trailing separator) into the object the bench owns. Cancelling leaves that object unchanged.